A database setting with a misspelt or foreign URI scheme, such as "postgresq://…" or "mysql://…", is taken as a file path: init would make a file by that name, and the station only reports the database as missing. The user should instead get a clear message naming the bad scheme, without echoing any password. The settings errors also always tell the user to run "tarvinex init DIR", which should go.

Today isServerUri is the only test. Anything not starting with postgresql:// or postgres:// is treated as a SQLite path, so a typo in the scheme quietly becomes a relative or absolute file name. I want one helper next to isServerUri that recognises "looks like a URI but names no server we speak to". It returns empty when "://" is absent or at position 0, and for real server URIs. Otherwise it returns a message with only the part before "://", because the rest may carry a user and password. Callers like givenDatabase and databaseFrom must keep such a value as written rather than resolving it against a folder, and init should refuse before making anything. Whether the database check then shows the hint still needs a look.

In checkSettings I also drop the appended "新しいステーションは tarvinex init DIR で作成してください" text, both from the missing-setting lambda and from the error for a missing DATA folder. Each error now says only what is wrong. A test should pin down that the hint for "mysql://u:secret@h/db" names "mysql://" but not "secret", and is empty for postgres:// URIs, plain paths and "://x".